The camera form saves whatever is typed. A host name, an IPv6 address or a port such as "52x" or "0" is stored, and the user only finds out later that the camera never answers. If the database is held by another program, the user gets no plain explanation.

At OK, the form should refuse any address or port the program cannot use. The message should name the field, quote the value and say what the field takes. The form should stay open with its values and focus the field.

Stray spaces around the address and ports should be dropped, but not in the password. Old bad rows should still load. A busy database should give a plain message and keep the form open.

Today the add and edit paths store the typed text as it is. The data rows for storing typed values show this. "52x" in the VISCA port is saved as the string "52x" and still gets a client. "0" is saved as 0 with no client. The edit table has a row that sets the port to 0. Those rows describe behaviour I am about to forbid, so they go. In their place I keep the cases that stay legal. An empty address or VISCA port is still stored and just leaves the camera without a client. An empty RTSP port is stored, and the client still comes up. The edit row "port emptied" replaces "port set to 0", so empties remain the way to say "not yet".

The check belongs at OK and not in input masks or validators on the line edits. Masks would stop the user mid-typing. They also could not show a stored bad value, and they cannot produce a message that names the field and what it expects. For the address, only a plain dotted IPv4 is usable, so I refuse these:
- a host name such as localhost, and ::1;
- three parts, or a part above 255;
- 255.255.255.255, since a camera cannot sit there;
- a blank inside the text.

For ports, I refuse 0, 65536, -1 and letters. The message starts with the field label, a colon and the quoted value. It then says "IPv4 address" or "from 1 to 65535". After the box closes, focus goes to the matching line edit: edtIpAddr, edtPort or edtRtspPort.

Leading and trailing blanks, tabs included, come off the address and both ports before checking. That way " 1259\t" is simply 1259. The password is left untouched, because spaces can be part of it, and the test pins " pass word " coming back intact.

Rows saved before this check must not break loading. A camera seeded with "localhost" and "52x" still gets its client, as it did. The form shows those values verbatim and refuses them one field at a time, address first, then the VISCA port. It saves only once both are mended.

A store failure should not throw away what was typed. I hold the database with an exclusive transaction through SqliteProbe. The box should then read exactly "The camera database is in use by another program. Try again in a moment.", with no SQL in it. The form stays filled, and pressing OK after the lock is released stores the camera exactly once, password included. Testing these flows needs a box on top of a live form, so OK is clicked from the event loop with ok_later. The message box is read and closed by a note_and_close step, whose callback can release the lock before the final step. The small helpers that compare form values and map a label to its field keep the assertions readable.

The password-race test wrote passwords for ids 100 to 105, which are not real cameras, and then cleaned the keyring by hand through Credentials. I switch it to real cameras added to the store, and wait for the password queue to be idle first. The writes then queue behind the form's read as before, and the manual cleanup goes away. I suspect the store may now reject or skip writes for unknown ids, but that still needs a look.